Searching the file list misses files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names, even when the search words match the plain ASCII parts of the name. Such files should still be found by those parts, with ASCII letters matched case-insensitively.

The search folds case before comparing. My guess is that the folding step assumes UTF-8, so an invalid byte such as a lone \xe9 or \xf0 makes the whole name fail to match or be skipped. That makes the file impossible to find even by "caf" or "dwg". Decoding these names with a guessed legacy codepage would be fragile, and I can't know the right one. So I'll fold only the ASCII letters and compare every other byte exactly as it is. Then any name, valid or not, can be matched on its readable parts, and a non-ASCII byte only matches the same byte.

A test should pin down three things. First, a Latin-1 name is found by "CAF dwg". Second, a Shift-JIS name is found by its extension "DXF", typed in upper case. Third, a negated word ("x !plan") keeps the two invalid names that contain an x while excluding plan.dwg. The expected order in that last case is x\xf0.dwg before the Shift-JIS file, which is not input order, so the existing ranking probably decides it and needs a check. The calls pass false as the third argument, as the neighbouring tests do.